The force and velocity overlays change the surface's pen colour as a side effect, and callers must simply know what it ends up as. Now that the tick's physics is being separated from its drawing, the colour left behind should be reported explicitly. Also, the force display's weight silently defaults to a hard-coded 9.81 N. A caller that forgets to pass the computed weight should not get a plausible-looking picture.

Today ForceDisplay and VelocityDisplay return void. Their comments promise to leave ForeColor blue and black respectively, so any caller that draws next in "the current colour" depends on that hidden state. The surrounding drawing code is moving to explicit colours: DrawStartupCurve takes one, and DrawAxes is given surface.ForeColor. The tick is being split so that one part only advances the physics and fills in the motion values, including the weight from a shared forces computation in place of local m = 1 and g = 9.81. The drawing side then needs to hand the pen colour along explicitly. I'll have both functions return the colour they leave, read back from surface.ForeColor at the end rather than hard-coded, so the value always matches the real state. I'm keeping the headers' promises of blue and black, though I still need to check that ForceDisplay really ends in blue when none of the boxes is checked. Restoring the caller's colour inside each function would change behaviour callers may rely on, so I won't do that.

ForceDisplayInput::W defaulting to 9.81 duplicates the gravity constant and would mask a caller that never copies the computed weight. Setting it to 0.0 makes that omission visible as a collapsed weight arrow. Every construction of ForceDisplayInput now has to set W explicitly, and those call sites need a look. Tests should pin four things: ForceDisplay returns blue equal to surface.ForeColor with the boxes both on and off; VelocityDisplay returns black and leaves DrawStyle solid and DrawWidth 1; the input's default W is zero; and the tick's caller passes the real weight.